In the margin settings dialog the millimetre box and its scroll bar accept anything from 0 to 99, just like the centimetres. So a user can set a margin such as "+1,15", which reads as 1.15 cm, not 1 cm and 15 mm. The millimetres should stay between 0 and 9. Running the millimetre arrows past 9 or below 0 should wrap round and move the centimetres by one, stopping at 99,9 and 0,0.

Settings files written earlier may hold two-digit millimetres. These should still load, as the same margin to the nearest millimetre.

Today `barraNumero` gives every bar the range -99 to 0. The range is negative so that the upper arrow raises the number. `collegaNumero` caps any typed value at 99 before moving the bar. The centimetre and millimetre pairs are built the same way in `costruisciBlocco`, so the millimetre field happily reaches 99. On loading, the `numero` lambda in `caricamento` takes any all-digit string and caps it at 99. That is how values like "Mm sin.=15" end up written and read back as "+1,15". The decimal part is really tenths of a centimetre, so anything above 9 is meaningless.

I'll give `barraNumero` and `collegaNumero` a maximum parameter: 99 for centimetres, 9 for millimetres. Bar and box then agree on the same bound. The header comment on `numero` needs updating to say a millimetre bar tops out at 9.

For the carry, reacting to `valueChanged` won't work. Once the bar is at its end, the value is clamped and no signal says the user tried to go further. `QAbstractSlider::actionTriggered` fits better. When it fires, the slider position already reflects the action but the value has not been propagated. So `mm->value()` still holds the old value, and `setSliderPosition` can replace the outcome. If the action is a Sub step (single or page, because a track click also steps by one here) and the value is at the minimum (number 9), I move the millimetre bar to its maximum (number 0) and lower the centimetre value by one, which raises the centimetre number. The Add direction mirrors this. Each side runs only while the centimetres can still move, so at 99,9 and 0,0 nothing happens. The connection lives in a new `collegaRiporto`, set up per block.

Loading needs more care than clamping. Each part must be one or two digits; longer or non-digit strings from a hand-edited file are ignored, as non-digits were before. The centimetres are read as they are. For millimetres, a two-digit value means hundredths of a centimetre, so I round to tenths with (m + 5) / 10: 15 becomes 2 and 25 becomes 3. Rounding 95 or more gives 10, which carries into the centimetres. At 99 cm there is nowhere to carry, so it stays at 9. If the centimetre part is unreadable, c stays 0 for the carry, which seems acceptable.

Tests must follow. The scroll-bar test should check that the millimetres stop at 9 when stepped up and wrap to 0 with the centimetres rising by one. After many clicks the pair should read 10 cm and 5 mm. Stepping down should wrap from 0 to 9 and lower the centimetres. It should also confirm nothing moves past 99,9 or below 0,0. The apply test can no longer pick 15 mm, so it should use a single digit, and the expected file text changes with it. The reread test should use one-digit values. A separate test should cover a two-digit millimetre file: rounding, the carry into centimetres, and the clamp at 99.